The sheet options available through the JSON entry point leave out several things teachers want. They cannot print on B4 landscape, drop the score box, put answer boxes under each problem, or get a key written in red. These should be offered there the same way the command line offers them, and bad values should be reported against their own field.

Today SheetRequest carries kinds, level, seed, code, answers, steps, perPage, paper (a4, b5 or b4), versions and title. The sheet code already has three two-valued digits set aside for the score box, answer boxes and a red key. Those digits are always written as 0, so nothing in this request can reach them. The code and command line are gaining these choices along with a b4-landscape paper. This header has to expose the matching fields so that TypedFrom can pass them through. I add score (default true, so existing callers get the box), answerBoxes (default false) and key as a string, "pages" or "red". The string matches how paper is already taken and lets the typed layer report a bad value.

The comment listing error fields has to name "score", "answerBoxes" and "key", because FieldOf can now return them. Tests should check several things. An unknown key yields the Japanese 朱書き/別ページ message with field "key". A red key together with answers off is refused. b4-landscape is accepted. The defaults round-trip through a code, now with the score digit written as 1.